When the media engine starts, its video reset runs off the GUI thread with the canvas settings read beforehand. A canvas resolution change made while that reset runs reaches no handler and is lost. The check that follows compares the wrong sizes for a portrait canvas. Outputs started before the engine had its video never get canvas capture. After start-up, the canvas should match the current settings and those outputs should capture.

Today `completeAfterUI` connects `OBSCanvasResolutionChanged` only after the reset has finished. It then compares the bus's resolution with `base_width_`, `canvasBaseHeight` and the output sizes as raw landscape numbers, and calls either `updatePreviewScale` or `onOBSCanvasResolution`. That ignores the portrait swap and the minimum-side replacement that `videoSettings` applies. For a portrait canvas the test is probably wrong, so it can run a needless second reset or miss a needed one. Outputs that started early also found no video, because `engineVideo` read through video the engine had not made yet. So nothing started capture for them.

I will compare the `obs_video_info` the reset actually used with what `videoSettings` gives now, reusing the shared `canvasSize` helper so both sides swap and replace the same way. Only when they differ do I reset once more. Then I update the preview scale and call a new `followOutputs` hook on the canvas-capture control, which runs `updateCanvasCaptureState`. Storing a resolution moves into a helper that refuses a zero side with a warning, so a bad value is not stored. A test should use the video-reset step hook to change the resolution during the reset. It should then check that exactly one extra reset follows and that capture starts for an output that was already running.